The damaged-input tests only feed synthetic or random bytes to the LZ decoder. Real archive entries that carry filter records (programs, user data) and PPM blocks are never decoded after corruption, so under the sanitizer build those paths go unexercised. I want coverage in which real conformance entries are bit-flipped and decoded as solid groups, and which skips cleanly when no fixtures are available.

Today the LzDamaged tests, such as RandomBytes, build the input themselves with the stream writer helper or from random bytes. Random bytes rarely produce a well-formed filter record or a valid PPM block header, so the deep filter and PPM decoding code is barely reached. The way to reach it is to start from real packed entries and corrupt them slightly. I'll include the archive walker header and, for each of the "filters", "ppm" and "lz" groups, take each archive from GroupArchives. One LzDecoder with AttachWindow(nullptr) is kept across the whole archive, so the entries decode as a solid chain and the state carried between them gets exercised with damaged data.

For each entry I'll copy packed and flip between 1 and 3 random bits with the existing Random(&seed) generator and a fixed seed, so any failure reproduces. Empty packed buffers are skipped so the modulo never divides by zero. Before each Unpack I set outputLimit to the entry's unpackedSize, and I pass unpackVersion and the solid flag (flags & 0x10). The test runs 12 rounds per archive. It asserts nothing about the output, because its value is the sanitizer catching out-of-bounds access. If no fixtures load, the entry count stays zero and the test calls GTEST_SKIP instead of passing while having done nothing.